Printing the channel table from the File menu's Print entry (Ctrl+P) does not work well. Today the table goes out as a plain text document through the print dialog. The entry is also hidden in the menu. Users want to see a preview of the laid-out table before it prints. When no printer is installed, they want to be able to save the table as a PDF file instead. Print failures should be reported as the printer error.

Right now QtDialogs::printDocument takes a QTextDocument. It sets the printer to landscape, picks a printer through choosePrinter, and then printDocumentOn calls document.print. That gives only a flowed rich-text layout. There is no preview, and a failure just comes back as false. The scripted test dialogs keep only plain text, so tests cannot check the page layout. I will replace it with printTable, which takes a PrintedTable and a pdfPath, and add printerInstalled so the caller can decide whether to ask for a PDF. Painting the table myself, with paintTable and writeTablePdf, gives one layout for the preview, the printer and the PDF, and the test double can record what gets drawn on each page.

I will use a QPrintPreviewDialog whose paintRequested handler draws the table. A cancelled preview returns false. If painter.begin or painter.end fails, or the printer is left in an error state, I raise ErrPrinter with the printer name. printDocumentOn goes away, and the QTextDocument includes go with it. The scripted dialogs need printedPages and printedPdfs. Tests should check the texts drawn on each page, that a PDF is written when a path is given, and the case where no printer is installed.